When a MAT file lists a vector variable but its stored numbers do not match the listed dimensions, the loader currently skips the variable without a word. The request then gets no samples and no explanation. A damaged file like this should fail the load with a clear error naming the file and the variable.

In convert_vector, once the rank and dims checks pass and the variable is found in the listing, I allocate the sample block. For doubles that is allocate_samples; for other types it is allocate_touched_samples. Then read_listed fills the block. If read_listed returns false, the function just returns. That path is different from the early rank/dims return. There the variable simply is not a vector we handle. Here the file claims the numbers exist and they are not there, so the file is damaged. Returning quietly leaves the request without data, and nothing says why.

I'll throw trenka::exc::error_t from that branch. The message, built with trenka::format, should carry path.string() and request.full_name, so the user sees which file and which variable are bad. The early return on a non-rank-2 variable or null dims stays silent, since that case is not damage. The header comment should also say that a mismatched file fails the load. A test should feed a file whose listed dimensions exceed the data it stores, then check that the load throws and the message names the file and the variable. A correct file should still be handed over as before.